The test sources for the symbol-table managers put the opening brace of every TEST_F on its own line. Elsewhere the project keeps the brace on the same line as the header, and these test bodies already do that for lambdas, loops and struct initialisers. The mixed style makes the test files look unlike the rest of the code and produces noise whenever someone runs the formatter or edits nearby. All of these test cases should open their braces on the header line. No test name, assertion or behaviour should change.

In this file each test case is written as a TEST_F header such as `TEST_F(FunctionManager, NewRecordDefaults)`, then a lone `{` on the next line, then the body. This runs from NewRecordDefaults through ShortAppendsMatchPlainAppendsAcrossGrowth. Inside the bodies the style is already attached braces. The lambda `auto imported = [](int32_t lib) {` keeps its brace on its opening line, and so does the ImportListOrderFromMarking setup. Only the TEST_F openers are different. That is the whole problem. It is inconsistency, not a defect.

The cause is probably that these headers are macro invocations. A formatter treats a macro call followed by a brace like a function definition, and if the configuration breaks before function bodies, every TEST_F keeps the brace on the next line. The sibling test files for ImportManager, FixupManager, ConstManager, DefineManager, IdentManager and VarManager follow the same layout and need the same treatment. Converting only this file would leave the suite inconsistent in a new way.

One option is to change the formatter configuration so that function definitions keep attached braces everywhere. That reaches well beyond the tests and could reformat production code that I do not want to touch here. The narrower choice is to rewrite just the TEST_F openers in these test files, moving `{` onto the header line. Each one then reads `TEST_F(FunctionManager, CyclesAreMarkedOnce) {`. Whether the formatter configuration also needs adjusting so it does not undo this later still needs a look. I will not assume either way.

The edge cases are small but real. Some tests carry a comment block directly above the header, such as the notes on whole stack slots, import-list order, shared lists, shared texts, fixup order and label entry names. Those comments must stay attached to their test and must not be merged into the header line. The VarManager file has a `namespace` block and a `kTable` array before its first test, and those stay as they are. Body lines keep their four-space indentation. No assertion text, literal or count may move. That includes the byte strings passed to appendCode, the 200000-element chain, and the 100005u length check.

Nothing outside these test sources has to change. The test names stay identical, so filters or CI scripts that select tests by name keep working. Hunk offsets shift by one line per test because each removed line collapses into the header. Nothing else in the files depends on line numbers, as far as I can tell.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing FunctionManager, ImportManager, FixupManager, ConstManager, DefineManager, IdentManager and VarManager case still runs and passes under the same name. LongDependencyChain, ManyFixupsStayInOrderAndInPlace and ShortAppendsMatchPlainAppendsAcrossGrowth must still pass, since their loops sit right below the reformatted headers. It is also worth running the formatter over the touched files afterwards. If it reports no diff, the new layout is stable.